Every test source that needs JUCE running defines its own identical gtest global environment that sets up a GUI initialiser. This is duplicated boilerplate. If several such files end up in one test binary, they register competing environments. The JUCE runtime should be set up once for the whole test binary, not per file.

Right now each test file, including the RenderSessionTest file and at least one other that checks for model files, declares an anonymous-namespace JuceRuntime class. It derives from ::testing::Environment and holds a ScopedJuceInitialiser_GUI created in SetUp and reset in TearDown. Each file registers it through AddGlobalTestEnvironment in a static initialiser. If these files share a test executable, gtest gets one environment per file. Several nested GUI initialisers are then created. The order depends on static initialisation order across translation units, which is fragile.

I'll delete the per-file class and registration from every test source. The initialisation then has to live in one shared place, probably a common test main or a single shared environment source linked into the test targets. That needs a check in the build so no target loses JUCE initialisation. Keeping the class but putting it in a header would still register it once per including file, so that doesn't fix it. A test should confirm that RenderSessionTest and the model-dependent tests still pass, which shows the runtime is still up before they run.